The current language is stored as a bare int coded 1 to 5, and the mapping is written out again in the settings, the main window and the language tables. That lets out-of-range values slip through and invites disagreement. Use one typed language everywhere. The settings file format and the first-run choice from the system locale must stay as they are.

Today Settings::CurrentLanguage is an int defaulting to 2, and DefaultLanguage(locale) returns 1 to 5, falling back to 2. MainWindow carries its own static DefaultLanguage() with the same switch, and the language-tables header declares an unscoped enum with French = 1 … Italian = 5 plus LanguageCount. WriteSettings clamps anything outside 1..5 to 2 before indexing LanguageNames. So the same mapping lives in several places, and nothing stops an arbitrary int from reaching LanguageText or chooseLanguage. I want a single scoped Language type in model/Language.h, included by the settings header, the window and the language tables. MainWindow then calls the settings-side ::DefaultLanguage(QLocale::system()) and drops its own copy.

Before the tables and the settings file can depend on it, I need to confirm that the enumerators keep the values 1..5. LanguageNames is indexed by std::size_t(language), and the table rows are in language order. The write path still guards through languageFromNumber with an English fallback. On read, an unrecognised name still yields English. A test should pin down two things: locale to language for all five languages plus an unknown one, and a write/read round trip that preserves each language's name.